Several controls are unfriendly to screen readers and keyboard users. A concealed edit or memo still holds its text, so assistive technology can read out what is hidden on screen. Controls in a page's fixed top band cannot be reached at all when a reader walks the page. A label never gives its caption as the name of the control it stands for. A focused button ignores Return and Enter, and responds only to Space. A reader should get exactly what a sighted user sees, with each field named by its label, and the keyboard should press buttons the way users expect.

At present `SetConcealed` only records `ctConcealed` and fits a `TConcealFilter` (with extra handling when the widget is a scroll area). The `QLineEdit` or `QPlainTextEdit` under it keeps its full text. The filter changes what is painted, but Qt's accessibility interface reads the widget's text, value and selection straight from the widget, so concealing hides nothing from a reader. I don't want to intercept each accessibility query. The simplest honest rule is that a concealed widget holds no text. On the transition into concealment I move the text into a new `withheld` optional on the control's private data, which the private struct in the other file needs, and I clear the widget. On the way back I restore it with `std::exchange`. I compare with the previous `ctConcealed` so that setting the same value twice does not wipe a stored text.

Because the widget is now empty, `TEdit::Text`/`SetText` and `TMemo::Text`/`SetText` have to consult `withheld` first. The program must keep seeing the real value, and a text set while concealed must land in the store, not in the widget. Otherwise it would show up in plain sight and then be overwritten when the control is revealed. For the line edit I clear and restore under a `QSignalBlocker`, because the control's own text does not change and it should fire no change event. The memo path calls `setPlainText` unblocked. Whether the memo's change notification needs the same quiet still needs a look. Widgets that are neither kind keep today's behaviour, because `shownText` returns nothing for them.

The fixed top band in `TSheetArea` is created as a child of the scroll area itself and placed over the viewport's geometry. A scroll area's accessible object lists only its viewport and scroll bars as children, so anything parented beside them is invisible to a reader's tree walk. I reparent the header to `viewport()`, which also puts it alongside the scrolling client. The geometry then becomes viewport-local, at 0,0 across `viewport()->width()`, and `raise()` keeps it above the client.

Labels gain `SetFocusControl`, which sets the `QLabel` buddy to the target control's widget, or clears it for null. Qt derives a widget's accessible name from its buddy label, so this is the least code that gives fields their names. The declaration goes in the header with a short comment.

A `QPushButton` outside a dialog has no default or auto-default handling, so Return does nothing. `TReturnPressFilter`, parented to the button and installed in `TButton`'s constructor, clicks it on Return or Enter when only the keypad modifier (or none) is held. It skips auto-repeat so that holding the key does not fire repeatedly. It swallows the key even when the button is disabled, so the keypress does not travel on to some other handler. Shift+Return and similar combinations pass through.

Tests need the probe to see what a reader sees. I would walk Qt's accessible interfaces for name, description, help, value, text and the invisible state. Then I would check five things. A concealed edit's and memo's tree contains none of the text anywhere, while `Text()` still returns it. A text set while concealed appears only when the control is revealed, and the reveal brings back the exact text. Controls in a sheet's top band appear in the page's accessible tree. A label's caption becomes its buddy control's name. Return clicks a focused button exactly once, while a modified Return does not, and a disabled button is not clicked.